Reading a day's journal back is slower than it should be. For every record, the reader computes the checksum, checks the text fields, and fills the tick on the same thread that consumes it. I want the reader to be able to check records on a separate thread ahead of the consumer, while returning exactly what it returns today. That means the same records in order, damaged records skipped and counted, and a partial trailing record left alone. Checksumming should also get cheaper. Journals already on disk must still verify, and the file format must not change.

Today `DecodeJournalRecord` does everything in one call. It compares the stored checksum against `Checksum`, which is zlib's `crc32` over the bytes up to `kJournalChecksumOffset`. It requires a terminator in each of the six text fields. Then it copies the sequence and write time and fills the tick. The tick fill calls `ClearTickRecord` on the whole struct, copies `kTickBytes` over the front, and sets `Filled`. A reader that wants to validate on another thread has to either run the full decode there, which fills entries nobody has asked for yet, or decode twice.

I'll split the function at its natural seam. `JournalRecordValid` keeps the checksum and terminator checks and returns the conjunction directly. `DecodeValidJournalRecord` does only the copying and trusts that the record was already checked. `DecodeJournalRecord` stays as the combination of the two, so existing callers and its documented meaning don't change. Both halves go into the header with a note on why they exist. The reader can then take a per-record validity flag from the read-ahead block, or call `JournalRecordValid` itself when it is reading plainly, and decode only what it hands out.

In the decode half I'm dropping the full clear. The fields arrive whole from the record, so the only bytes that need zeroing are those after `kTickBytes`, meaning `Filled` and the padding. Zeroing just `sizeof(TickRecord) - kTickBytes` bytes gives the same result without writing the prefix twice. This relies on the journalled fields being a prefix of `TickRecord` that fits inside it. The existing single copy already assumes that, and `Filled` is still set to 1 afterward.

For the checksum I'm switching from zlib to ISA-L's `crc32_gzip_refl` with a zero seed. As I understand it, that is the same reflected gzip CRC-32 that zlib's `crc32` computes, just faster. Compatibility is the whole point, because files written with zlib have to keep verifying. It also drops the `uInt` cast on the length. The build has to link ISA-L and find `isa-l/crc.h`. That probably needs a look wherever the journal library is built, along with checking whether zlib is still needed anywhere else.

Tests should pin down three things. First, a record's checksum matches what zlib produced before, or at least that previously written journals still decode. Second, a reader with read-ahead returns the same sequence as the plain reader across several blocks. Third, that equivalence holds with damage at the first record and on both sides of a block boundary, with a torn tail left unread, with growth after the end being picked up, and with a reader destroyed midway stopping its thread cleanly.